The render library and the texture code each define their own hand-written pi constant. In texture, pi is even defined as half of a literal two-pi, and the spiral and radial patterns use separate half-pi and inverse-two-pi helpers. Every use of pi in the library, the texture code and the shape tests should use the standard library's pi, so there is one definition and no copied digits to drift.

The renderlib header declares `constexpr double kPi = 3.14159265358979323846;`, and pi is taken from it in camera setup, affine rotations, spot-light cosines, height-field degree conversion, cubic roots, mesh smoothing, the edge crease and the shape header's `turnFraction`/`resolveCoordinates`. Texture has its own `kTwoPi` literal with `kPi = kTwoPi / 2`, and the scallop wave shape also uses a `kPi`. I'm removing the renderlib constant and writing `std::numbers::pi` at each call site, including `<numbers>` wherever it's used. `kTwoPi` can stay as a name, defined as `2 * std::numbers::pi`. I'm not introducing a new shared alias, because the standard name is already short and clear. The spiral and radial patterns can use `std::numbers::pi / 2` and `std::numbers::inv_pi / 2` directly.

This test file uses `kPi` for the sphere's latitude/longitude point and for the expected superquadric `v`. Once the header constant is gone, it won't compile unless it switches too, so it gets `<numbers>` and `std::numbers::pi`. The test should keep its tolerances. The values agree with the old literal to double precision, so results shouldn't move, but the existing expectations are what pin that down. Any other file still using `kPi`, such as the pattern-math helpers, needs a check.